The main window always opens at a fixed handheld size and wherever the system puts it. It does not remember where the user left it, or whether it was maximised. Users who move or resize the window, or who keep it on a second monitor, have to set it up again on every start. The desktop port should restore the window's last normal position and size, and its maximised state, when it starts. A damaged or missing stored value must fall back to the default and never produce a broken window.

The settings module already keeps small values in the registry key: strings, numbers, and a tree selection. The tree selection is stored as one byte blob and read back with Int32At, only when exactly 8 bytes are present. Window geometry fits the same pattern. It is four signed 32-bit integers (x, y, width, height) plus a maximised flag, so 20 bytes. I store all of it as one value rather than separate numbers. That way a second process can never pair a size from one save with a position from another. It also means the read accepts everything or nothing. x and y must stay signed, because a monitor to the left of the primary gives negative coordinates, such as -1920.

Reading opens the key and fetches the bytes. It rejects anything that is not exactly 20 bytes, and it rejects a width or height that is not positive. Only after those checks does it assign to the caller's target, so a failed read leaves the caller's default untouched. The maximised field is true for any non-zero value. Writing needs the reverse of Int32At, so I add a small little-endian PutInt32 helper in the anonymous namespace and write one buffer.

The header gains the value name, the struct with a defaulted operator== for tests, and both declarations. The main window will probably still have to clamp the restored rectangle to an available screen area. The test should cover several cases: nothing stored returns false; a placement with a negative x round-trips exactly; a 16-byte value and a 20-byte value with zero width both return false and leave the target unchanged.